Loading a skin's options is slower than it should be. Many of the hot paths allocate temporary strings that are thrown away right after use. Examples are checking whether a value names a .BMP or .JPG/.JPEG file, parsing TRUE/FALSE flags, and splitting gradient descriptions into their semicolon-separated numbers. Skins have many sections and entries, so these allocations add up and slow the load. Loading should do the same work with fewer throwaway allocations. The results must stay exactly the same, including case-insensitive matching, which gradient steps are produced, and the error raised for bad integers.

Right now ParseBoolean builds an upper-cased copy through UpperAscii just to compare it with "TRUE". The callers that look for ".BMP" or ".JPG" each upper-case the whole value and then call find on the copy. ParseGradient first splits the text into a vector of string_views and then walks that vector five at a time. The boolean lambda in ReadSection also copies the inherited value into a std::string before parsing it. None of these copies needs to exist. EqualsNoCase can already handle the boolean check on the trimmed view. For the substring checks I want a ContainsNoCase(text, upperNeedle) that runs std::search, upper-casing only the haystack side. The needles are literal upper-case strings, so they need no conversion. That is also why the declaration says the needle must already be upper case. An empty needle has to count as a match, the same as find on an empty string, so the result checks upperNeedle.empty() as well as the search position.

For the gradient, I count semicolons to get the number of words, which is the count plus one. I reserve words / 5 steps up front. A small `next` closure then yields each field in turn, using find from a running start and clamping end to text.size(). The loop bound `i + 5 <= words` is unchanged, so a trailing partial group is still ignored. The fifth field of each group is still validated and then discarded. Each step calls StrictInteger in the same order, so the first bad field still throws the same ESkinError.

In ParseImageReference, FileName still needs the upper-cased value, so there I upper-case only after the check passes. A test should cover mixed-case ".bmp" and ".JpEg" values and " true " with padding. It should also check gradient strings whose field counts are exact multiples of five and ones with leftover fields, plus an invalid integer in the fifth slot.